The main window still shows only a stopgap frame: a title bar, a tab strip, a few controls on the home, keys and settings pages, and positions fixed in code. The DPI and macro pages are empty, and most of the designed interface is missing. I want the window to build and place its full designed layout, scaled to the window size, with every page filled in. Device discovery, profiles, apply/read, autostart, language switching and version display must keep working against it. Until then the tool cannot be used beyond a basic connect-and-apply check.

Today InitUI calls BuildFallbackFrame, which sets usesFallbackFrame_. UISize stores the scale as client height over 780, falling back to 1 when the height is zero, and places the controls only while that flag is set. BuildFallbackFrame creates the backgrounds, title, system buttons, battery, device state and version text. It fills the tab strip from kTabDefs with five pages. It then adds a handful of controls: the home picture, hint and second text; the profile combo and five buttons on the keys page; and the autostart switch and factory reset button on settings. PlaceFallbackFrame uses hard-coded rectangles and also sets noticeRect. The notice font is 16 times the scale, and ApplyLanguage retranslates the hint, title, tab captions and the five buttons by hand.

The problem is that the controller builds the view itself, and only a fraction of it. The ids it relies on live in the small mainids namespace next to separate tab item constants. Growing the fallback into the full layout would swell this file with hundreds of placement lines and tie the controller to geometry. I would rather move building, placing and layout text refresh into a separate layout unit with one shared control id table. The controller then only refers to ids by name. InitUI just asks the layout to build. UISize takes the scale from the placement step and asks the layout for the notice rectangle. The notice font size comes from the layout too, so the discovery code's SetMessage uses that instead of its own 16 times scale. ApplyLanguage hands text refresh to the layout and keeps only the status text, the profile combo refill and the page reload.

Every id reference has to move to the new names: tab ctrl, battery, device state, close, minimize and maximize buttons, title link, profile combo, the apply, read, restore, import and export buttons, the play count edit (formerly the repeat edit), the autostart switch, factory reset, mouse settings, the second background, the home hint and the second home text. The literal cases 100 and 179 to 181 stay as they are. In the shared header, mainids and the tab item constants go away in favour of the layout's id header, and the initial currentTabItemId becomes the layout's home item. The class loses the two fallback methods and the flag.

One edge case is the version. The full layout probably shows it both in the title area and on the settings page, so ShowVersion should write every control that carries it and skip any that are missing. EnterTab's second-background logic depends on the home item id matching what the layout assigns to the home tab, so that mapping needs a check. The lookups stay null-guarded in case an id is absent.

I also need to confirm that placement still yields a sensible scale when the client height is zero, as the old code guarded against. The notice rectangle must be recomputed on every resize so messages follow the window.

The tests and the test rig need the id renames. They should keep pinning that start-up fills the combo with the five default names and selects the first, and that the catalogue version replaces the built-in text. They should also cover the home hint's visibility with and without a mouse, the second background being hidden on the no-device home tab, and apply/read clicks running in order through the new button ids.